After frame-stepping a paused recording, switching the channel view makes a newly shown channel start playing even though the recording is paused. Changing the view should leave a paused recording paused, and pressing play should start every channel on screen together.

The test currently steps through frames, cycles the views and checks which channels are visible to the current form. It then waits for the third channel's "pause" property to become false. That expectation encodes the unwanted behaviour: a view change while paused ends with a channel running on its own, out of step with the others and with the form's paused state. I want the test to describe the intended behaviour instead. The view-switching code probably needs a look so that a channel shown while the form is paused stays paused rather than being resumed.

After the view changes, the test should check that form->isPaused() still holds and that every MpvWidget in channels reports pause as true. This is a plain check, not a retry, because nothing should be starting. It should then click playBtn and use QTRY_VERIFY to wait until each channel is unpaused, since mpv applies property changes asynchronously. The existing resetPlayBtn check that follows stays as it is.